A photo item's document is typed as the generic NPX image document, but items hold photo picture documents. Photo-specific behaviour therefore cannot be reached through `PhotoItem::Document()`, which the transfer and save work needs. The item should own and expose the photo document type. It should also be clear what re-attaching an item does to a thumbnail it already has.

Today `PhotoItem` forward-declares `NPXImageDocFile`, keeps `document_` as a `unique_ptr<NPXImageDocFile>`, and returns that base pointer from `Document()`. `Attach` makes the item picture `index` of `source` as a new picture document. Because the type is only the base, any caller that needs the photo document's own behaviour would have to downcast. The clean fix is to declare `NPXPhotoImageDocFile` instead and use it for both the member and the accessor. Callers that only need the base still accept the derived pointer, probably without edits. Those that need the photo type stop casting. I would rather not add a second accessor beside the base one, because that leaves two views of the same object.

I am also writing down in `Attach`'s comment how it already behaves when called again on an item that has a thumbnail: the thumbnail stays, and only the picture number changes. The `Attach` body and the place where `document_` is created still need a look to make sure they build the photo type. Tests should pin this down: after a second `Attach`, `ThumbnailSize` is unchanged and `Index()` reports the new index. The transfer tests can then exercise `LoadForTransfer` through a given loader.